The spectrogram command rejects any sound shorter than two frames, even though a sound of exactly one frame, or anything between one and two frames, could still be processed. Such short sounds should be accepted. Only sounds shorter than one frame should fail, with a plain message saying so. The JSON output must stay meaningful when the dB range cannot be determined.

RunSpectrogram currently refuses input when `count < 2 * n`. Its error message explains this as needing an interval of one frame plus room for one more. That rules out short clips that hold at least a full frame, and I want the bar to be `count < n`. The error should then just report the sample count and the frame size. Once one-frame sounds get through, the dB range scan probably finds no frame to examine, so `db` keeps whatever initial values it starts with. I am inferring that those initial values leave `db.max` below `db.min`. I need to confirm how the range is computed and initialized, and also check that the interval and slice logic handle a count between `n` and `2n` without reading past the end.

For `--json`, I will not print the sentinel numbers. I will treat `db.max >= db.min` as meaning a scan happened, and emit null for `max_db` and `min_db` when it did not. An empty object or omitted keys would break consumers that expect the fields to be there. The text or image output path may need a similar guard. Tests should check that a sound of exactly `n` samples succeeds and gives null dB fields in JSON. They should also check that `n - 1` samples fails with the new message, and that a longer sound still reports numeric bounds.